The float formatter's general notation is checked against the standard stream on only a limited sample of values. Floats with short binary fractions, including exact ties between two six-digit texts in every decade, are not covered. The output must match the stream byte for byte over all of them.

The existing test, GeneralMatchesStreamDefaultNotation, calls expectSameAsStream(false). I should add cases that focus on where rounding is most likely to go wrong. Floats whose significand ends in twelve zero bits have short binary fractions. Some of them fall exactly halfway between two six-digit decimal texts, and that is where a round-half decision shows up. There are only 2^20 such bit patterns across every exponent and both signs, so I can walk them all exhaustively, zero, infinities and NaNs included. I don't need to sample. The formatter changes alongside this, in putFixed and usedDigits, so full coverage of these inputs is worth having.

The test writes each float through OutputBuffer into one string. It writes the same value, widened to double, into an ostringstream, with a newline after each. Then it compares the two strings. A per-value assertion would flood the log, so I assert the sizes are equal and report the first differing byte using std::mismatch. That needs the algorithm header.